The analysis windows need three fixes. Their time axes read in milliseconds or seconds depending on the zoom, but the caption always says "s". Windows can open larger than a small screen or partly off it, for example beside an owner near an edge or on a second monitor. The F0 contour editor cannot reshape a stretch: there is no way to draw a stretch freehand or to shift it up or down by semitones.

Wanted: time labels always in seconds, with as many decimals as the tick step needs. Windows that open wholly on the screen's free area. Contour edits that clamp at 1000 Hz and leave unvoiced points alone.

The scales code already has timeTicks, which picks a nice step and labels ticks in ms or s, with timeTicksUnit reporting which. The analysis windows, such as the formant window, now caption their time axis "s" and draw the ticks between the panes. They need ticks that are always in seconds. So secondTicks reuses timeTicks for the positions and only relabels them. The decimals come from the step, as ceil(3 − log10(step)) clamped to 0..6. A 5 ms step gets three decimals and a 50 s step gets none. Reusing timeTicks keeps the two axes aligned, so the test should check that the second tick's position equals timeTicks' position for the same arguments, not just the labels.

The label edge cases need pinning down. A window starting at −20 ms must print "0.00" at zero and not "-0.00". That is why the value is rounded to a multiple of the step before dividing by 1000, with +0.0 added. A start of 250 ms over 1000 px should give "0.3", "0.4". Values near 2 s with a 5 ms step should give "1.990", "1.995". A ten-minute span should give bare integers, "0" and "50". I keep these as a table in the existing RoundStepsThatLeaveRoomForLabels test and assert at least two ticks before indexing.

Window placement is the second part. I want a pure function, placeWindow. It takes the wanted client size, the frame's extra width and height (8 and 28 here), the owner rect and the screen's free area, and returns a rect. Keeping it pure means the arithmetic can be tested without a display. From the cases I work out the rule. The position is the frame's top-left corner, centred on the owner, or on the screen when the owner is empty. The frame is then pushed back inside the screen. When the screen is too small, the size is whatever the screen leaves after the frame: 792×540 on an 800×568 area, 292×172 on a 300×200 screen. I cover an owner hanging off the right and bottom edges, and an owner on the left of a second screen, whose window must start at that screen's x of 1920 and not at the owner's centre.

The contour edits are the third part. drawStroke sets every voiced point between the stroke's two ends to the straight line through them. The result is rounded to a whole Hz and clamped to 1000 Hz. Unvoiced points, stored as 0, stay at 0. A stroke drawn right to left must give the same result as left to right. A stroke of zero width must still set the one point it lands on (333.4 becomes 333). shiftStretch over 0..40 ms by 60 semitones must hit the 1000 Hz ceiling on all voiced points in that range. The point at 50 ms must stay untouched, which shows the range stops at 40 ms.

For those I build a seven-point contour, one point every 10 ms, with one unvoiced point in the middle. I compare each point exactly, naming the case and the index on failure. The exact 2^(n/12) arithmetic, undo steps, keys, menu entry and mouse-drag stroke need a real window, so they belong in the main window test. That test also checks the window lies wholly on screen and has no repeated mnemonic.

Beyond this file, scales.h needs the secondTicks declaration. The formant window needs its wider margin, band layout and tick drawing. The contour window needs the key bindings, menu entry and stroke handling, and the window setup header must export placeWindow. The test file probably needs that header included and equality on PaneRect. Whether PaneRect already compares equal still needs a look.